The 800 × 600 screen size is written out separately in several places: backends, the display code, the panel split, and the surface lock. These copies can drift apart, and nothing ties them to the one display mode the platform offers. The size should live in one shared place that all of them use.

This file is a platform-side module. It deals with mouse messages, click records and double-click slack, and it declares its own SCREEN_WIDTH = 800 and SCREEN_HEIGHT = 600 in the same enum as DOUBLE_CLICK_SLACK. Other backends and engine files do the same, or hard-code 800, 600 and 608 directly. Once the platform display header owns these two constants, a local copy here would clash with it, or at best shadow it. So I remove the two constants from the local enum and keep only DOUBLE_CLICK_SLACK. Then I include platform/sysdisplay.h so the existing uses of SCREEN_WIDTH and SCREEN_HEIGHT in this file resolve to the shared values.

I keep this file's own constants, such as the mouse button bits and the slack. Only the display mode belongs in the shared header. Any code here that clamps or maps coordinates against the screen should behave exactly as before, because the values are unchanged. A test should check that mouse coordinates still clamp at 800 × 600, and that the file builds without duplicate-definition errors.